Three PNG code paths in the imaging code (the streaming row reader, the in-memory decoder and the row writer) each carry their own copy of the libpng error plumbing: a jump buffer, a message slot, an error callback that records the message and jumps back, a warning callback that ignores warnings, and a small guard that runs libpng calls. The copies have already drifted; the decoder stores its message differently from the other two. I want a single shared version so that libpng errors are caught and reported the same way everywhere, with the same messages and no behaviour change otherwise.

Right now `PngReadState` holds a `std::jmp_buf` and a `std::string` message. `OnError` keeps only the first message, using "unknown error" when libpng gives none, and then longjmps. `OnWarning` does nothing. `PngGuard` does `setjmp` and returns false when it lands there. The writer has the same code for `PngWriteState`. The decoder's `PngState` instead `strncpy`s into a 200-byte char array, which overwrites the message on each error. Each file also has its own `StateOf` cast. This is the same mechanism written three times, and the copies already differ.

I'll move the jump buffer and message into a common base that each state struct inherits from, and put the error and warning callbacks, the guard and the typed state lookup in one shared header. Each file then gets its per-file state through a templated lookup and creates its libpng struct through a shared helper, so the callbacks are wired in one place. I'm using a base struct rather than a wrapper object, because the read and write callbacks already expect the full state behind the error pointer. That makes it important that the pointer stored in libpng and the pointer the templated lookup casts back to are the same object. The creation helper should probably take the derived type as a template parameter and not a base reference, so nothing depends on the base sitting at offset zero. The shared message should keep the first error, and should probably be a `std::string`, since the writer's `Check` concatenates `state.message`. The decoder's keep-the-last behaviour goes away, which is worth a check.

The guard's frame still has to hold nothing with a destructor, since a longjmp would skip it. The comment at the top of this file depends on that. Tests should cover three cases. A truncated file read through the row reader should fail with "the file ends early". A corrupt buffer should produce a decoder error message. A write failure should surface as "Cannot write the PNG file: " followed by the libpng message.